This benchmark file keeps its own copies of the timing loop and the result-row printer, which other benchmarks probably duplicate as well. The benchmarks should share one timing and reporting implementation, so that measurement and output format stay consistent and fixes apply everywhere.

Right now this benchmark defines best_of, which runs a callable a given number of times and keeps the fastest wall-clock time from std::chrono::steady_clock. It also defines row, which prints our time, the peer's time, their ratio and the target limit in one fixed-width line. Both sit in the anonymous namespace, so each benchmark that wants them probably has its own private copy. Those copies can drift apart in how they measure or format results. I want to use a shared bench/timing.h header and pull bench::best_of and bench::row in with using-declarations. That keeps every call site in this file, including the code around bare_decode, unchanged.

The shared versions need the same signatures (int runs plus a std::function<void()>, and name, ours, peer, peer_name, limit) and the same output, or the call sites and the readability of the results will break. The header needs a look to confirm that. Once the local copies are gone, the chrono, functional and algorithm includes may be unused here, but I'll leave them alone unless I can confirm that. Other benchmarks with their own copies should move to the header too, and the build must still compile and link them.